The year row of a farm accepts negative areas for arable land, grassland and the 170-kg area. These are saved without complaint and then feed the farm size. Saving should refuse a negative area, tell the user in German why, and keep the row open so it can be corrected.

Today PrepareYearRow sums Ackerland and Gruenland into Betriebsgroesse. Its header comment promises only the farm size and a message when the 170-kg area exceeds the farm size. Nothing stops a negative value, so it lands in the database and in the sum. I want the rule as a pure function, YearAreasProblem, which returns a German message or an empty string. That lets a test feed it numbers directly without a dataset. PrepareYearRow calls it first, shows the message, and throws EAbort. Post then stops and the row stays in edit state. The panel's leave handler now swallows EAbort silently, so no second "Speichern fehlgeschlagen" stacks on top. I'll add an upper bound constant for questioning implausibly large areas while typing. Its use is elsewhere.

Tests should pin that each of the three areas alone being negative yields the message. Zero and positive values should yield an empty string. A refused save should leave Betriebsgroesse unwritten.